Several test fixtures each build their own workstation setup by hand. Each one writes the local ini into the local app-data folder with the path spelled out, repeats the same block of simulated voice-board settings as a byte string, and defines its own messages() helper that joins the install path to the messages folder. When the ini layout or the messages folder moves, every copy has to be found and fixed. The wanted outcome is one shared way to write a workstation's local ini and reach its messages folder and ini path, so these tests stay short and agree with each other.

Today the host-window fixture's constructor writes QelLocal.ini through TestWorkstation::writeFile. It spells out a [Zuzidivuz] section with VnPath pointing at the workstation root plus "inst", then [Messages] with MsgTimer=0, Msgport=1 and ConnectString=201, then [VoiceBoard] with Driver=simulated and TimeScale=0.001. A messages() helper returns root plus "inst/VNT/Data/messages/". The failing-call test also builds the ini path by hand when it calls WriteProfileString. The workstation-driver fixture writes the same text with AnswerSeconds=0 added. The sound-card fixtures write their own variants, one with CRLF line endings. Several copies of one setup drift apart easily.

My plan is to give TestWorkstation three members: writeLocalIni, which takes only the settings that follow the VnPath line and supplies the [Zuzidivuz] header and VnPath itself; messagesFolder; and localIni. I also want a shared kSimulatedBoardSettings for the board block. Callers can then add settings by concatenating, as the driver test does with "AnswerSeconds=0\n". That is why the sound-card callers pass "SoundCard=1\n..." with no section header: the text has to continue inside [Zuzidivuz]. The CRLF variant becomes plain LF, which the profile reader probably accepts; I still need to check that. I could have put the fixture's messages() helper into a shared base class, but the path belongs to the workstation, and code that only has a TestWorkstation, such as the sound-card-absent test, needs it too. So the helpers go on the workstation.

In this file the constructor's ini write reduces to ws.writeLocalIni(kSimulatedBoardSettings). The writeMessageFile calls, the rename check and the exists check switch to ws.messagesFolder(). setTimer passes ws.localIni() to WriteProfileString. One thing I must confirm: writeLocalIni has to create the local app-data folder, because the old sound-card-absent test ran mkpath on it before writing. messagesFolder must keep its trailing slash, because most callers append a file name directly.

Nothing about behaviour should change. The existing assertions, such as the MsgUpdated log line, the picker selecting "3", and MA000000003A.vox existing after playback, are what confirm that the shared ini matches the old hand-written one. If TimeScale or Msgport came out differently, those checks would fail or time out. While I'm at it, a small thrownError helper can replace the try/ADD_FAILURE/catch blocks in the other tests.